When the CSV export or import command fails to open the channel file (the main file for export, the base file for import), the refusal is printed untranslated, while other messages go through localisation. These failures should appear in the user's language like the rest of the command-line output.

Both CSV `run` overloads call `open_channel_file` and, on failure, pass `*refusal` straight to `refuse`. The refusal coming back from the file-opening layer is probably an untranslated message, which would explain why it reaches the user in the source language. The export and import refusals in the same functions are passed to `refuse` unchanged. I'm not changing those, though I should check separately whether they are already localised.

I could translate inside `refuse` itself, but that would also touch the export and import paths. If those already produce translated text, it could translate twice. So I'll wrap only the two open-file refusals in `translated(...)` from `i18n/translated.h` and add that include. I need to confirm that `translated` accepts the refusal's type and returns something `refuse` takes. A test should force an open failure for export, and for import with a non-empty `args.base`, under a non-default locale, then check the printed text is localised and the exit status is unchanged.